The panel callbacks do nothing yet. User actions need to reach the acquisition timer as requests for its next tick. A later, lesser action must not cancel a pending recalibration. Popups raised during a tick must not block it, and cursor read-outs should be testable on their own.

Today this header exposes asyncCal, asyncAcqCount and timerLock as bare atomics, plus the suspendAndWait/resumeTimer pair. The callbacks would have to store into asyncCal directly, and a plain store loses information. A recalibration asked for and then followed by a window edit would become a mere acquire. So I document the codes (-1 none, 0 quiet recalibration, 1 announced recalibration, 2 periodic-interval check). I route all user-interface writes through requestAcquire, requestRecal, requestForced and requestCheck, which never weaken a pending request. requestAcquire and requestCheck are meant only for when auto acquire is off. I also state that nested suspend/resume pairs resume only at the outermost, because the callbacks' RAII Guarded can end up nested.

The acquisition code needs onTimerThread so notifyUser posts popups from a tick instead of showing them inline. Pulling formatCursorReadouts out as a pure function lets updateWaveform's text be checked without a panel. Tests should pin four things. A later weaker request leaves a pending recalibration in place. An inner resume inside a nested pair does not restart the timer. onTimerThread is false off the tick. The read-out strings are right for given units, mode and buffer size.